The fake cloud's HTTP server only listens on 127.0.0.1. End-to-end tests that run inside a network namespace of their own need it to listen on another IPv4 address. This lets them exercise picture fetches that must not reach local hosts. Callers that pass no address should behave as before.

Today the Server constructor takes only a handler and optional TLS files, and it binds a fixed 127.0.0.1 endpoint at port 0. Picture fetching is meant to refuse local addresses unless the cloud endpoint's host is of the same local kind. A test that wants a non-loopback picture host therefore has nowhere to point. I am adding a bind_address parameter that defaults to "127.0.0.1", so existing callers and tests compile and behave unchanged. The FakeCloud Options and the fake_cloud program's command line pass it through to the server.

I parse it with make_address_v4, not make_address, because the header promises IPv4 only. A malformed or IPv6 string then throws at construction, which fits the header's "throws when the port cannot be bound". The base URL must name the same address, or clients will still dial loopback. Tests should check that the default still lands on 127.0.0.1 and that a namespace address shows up in base_url().